The combo box implements its own four-frame button behaviour: hover, pressed and disabled tracking, the nine-patch background with an arrow margin, the fallback fill colours and the text inset. Other controls that look and act like a combo need the same behaviour, and copying it into each one lets them drift apart. I want the combo box to get this shared behaviour from one common place. Its public interface (GetState, IsOpen, OpenDropDown) and its visible behaviour must stay the same: a press followed by a release inside opens the drop-down, and a disabled combo shows frame 3.

Today MComboBox derives from MControlFont and carries the whole state machine itself. It keeps m_state and m_open, sets m_state to 0 or 3 from enabled in the constructor and in SetControlEnabled, and changes state through SetState, which repaints only on a real change. OnControlMouseMove switches between 1 and 0 unless pressed. OnControlLButtonDown sets state 2 and clears m_open. OnControlLButtonUp opens the drop-down only when the release is inside and the press started on the control. It also has its own DrawControl, the kFallbackFill colours, and a text rect inset by kTextInset with kArrowSpace held back on the right. None of this is specific to a combo that owns a drop-down list.

I plan to move it into a ComboBase class and have MComboBox derive from it. The subclass keeps only the combo-specific parts, through two hooks. OnComboPressed clears m_open at once, because a drop-down that the press closes reports its end only after the message loop destroys it. OnComboClicked calls OpenDropDown. I prefer hooks over keeping the mouse overrides and calling up to the base, because then the press and click rules live in one place. DrawStateSlice stays overridden, since the combo draws its own slice. ResetTextRect becomes ContentRect(). The base needs to keep the same inset and arrow margin, and I should check that. IsOpen still reads m_open, so that member has to become protected in the base. GetState also has to remain public there, because callers use it.

The palettes are getting the same treatment with PaletteBase, so the pattern matches. Tests should check the following: enabling and disabling maps to states 0 and 3; hover toggles 1 and 0 but never overrides 2; a press that is released outside does not open the drop-down; a press while open clears IsOpen immediately; SetControlRect recomputes the text rect.